Full-size photos are copied byte for byte from the working file into the backup folder, even when both sit on the same file system. For large photos that doubles the writing and slows a backup noticeably. I want the full-size file to land in the backup folder without being written twice when that is possible. It must still work when the backup folder is on a different disk, and it should still leave exactly one complete file under the photo's name.

Right now MakeOutputPhoto checks the fetched size, and for a full-size photo it hands the working file to px::CopyFileAtomically, which writes every byte again under the target name. When the working file and the backup folder share a file system, a plain rename puts the finished file in place at once, with no second write. The target name only ever shows a complete file, because the working file is already complete once its size matches. So I try ::rename first and fall back to the atomic copy if the rename fails. The rename uses the working file up. That is acceptable because the connector creates a new working file for each photo anyway, though the header comment has to say the working file may be gone afterwards. I am not checking st_dev myself beforehand, since letting rename fail, typically with EXDEV across devices, is simpler and covers the other failure cases too. Thumbnails keep the read-and-convert path.

The existing tests only cover the same-file-system case, which is now the rename path. The new test has to pin down the fallback. It puts the working file under /dev/shm and the output folder on the test's own file system, and checks that the bytes arrive under the entry name plus FullSizeExt and that nothing else is left in the folder. The test skips itself when /dev/shm is missing or turns out to share a device with the test folder.